The word "spec" means two different things: the pad string given on the command line or in KEYGLASS_VIRTUAL_PADS (a model or vial.json path, optionally @STATEFILE), and the VirtualPadSpec description a pad reports. Both code and help text should make clear which one is meant.

Today VirtualPad exposes its VirtualPadSpec through `spec()`. The same name is used for the `std::string_view spec` that `makeVirtualPad` parses, for the loop variables in both mains that split KEYGLASS_VIRTUAL_PADS, and for the SPEC placeholder in the usage text. In this test fixture, `load()` matches enumerated endpoints against `pad->spec().vid` and `pid`. `PadOutlivingTheSourceIsHarmless` also opens the short-lived source with that pair. A reader cannot tell whether "spec" means the parsed description or the raw argument.

I am renaming the accessor to `padSpec()` and keeping `m_spec` as it is. Adding a second accessor would leave both names in use. Every caller has to move with it: the backend's `enumerate`, the store test, and both call sites here. For consistency the string variables and parameters take the same name. The help text switches its placeholder to PAD, and the rest of that usage text still needs a check for leftover SPEC mentions. Behaviour does not change, so the existing tests building and passing is what needs to hold.